The main window offers effects only through its dropdown selectors, so finding one means knowing which list holds it and scrolling. Users want Ctrl+F to open a search window where typing Chinese text or pinyin finds an effect. Choosing a hit must behave exactly as picking it in its selector.

Today MainWindow reacts to a choice in a selector through ApplySelectionOutcome, which sets the titles, intro picture, code view, page and ready-made page in that order. The selector itself shows the item's name before that happens, and selectEffect runs in between. A search window that rebuilds that sequence on its own would drift from the selector path. So I am giving MainWindow a chooseEffect(selector, listIndex) that does what a choice in the list does: it puts the name in the selector, then calls selectEffect, then ApplySelectionOutcome. The palette calls only that. I also add openSearch for Ctrl+F, which creates the palette lazily and places it next to the main window. m_search holds the palette, and searchPalette() exposes it to tests. The palette class itself lives in its own file.

The test should compare the full state after choosing through the selector with the state after choosing through search. That state covers each combo's text, index and cursor position, plus the code, the preview page, whether Picture4 is visible, and the desktop calls. Both paths start from an earlier choice in cb1, so the titles have to come back. The cases are a first hit, a second hit reached with Down, a ready-made page, and a choice in the same selector as before. A separate test should cover the search window's own keys.